When a project stops using one of its files, such as its photo, media or caption file, some paths delete that file right away, before the updated record is saved. If the save fails or the app stops first, the record on disk still names a file that is gone. Files should only be deleted once the record that drops them is safely saved.

There are two ways to delete a project's file today. `removeOwnFile` deletes at once unless another record refers to the same path, and it uses the `owner` argument of `isReferencedByAnotherRecord` to skip the project's own record, which still names the file. `removeOwnFileOnceSaved` instead waits for the save. Later, `removeFilesSavedAway` deletes the pending files for generations up to the saved one, passing `nullptr` as the owner. The immediate path is what leaves records on disk pointing at deleted files. I'll remove `removeOwnFile` entirely rather than keep it for special cases, and any remaining callers probably move to `removeOwnFileOnceSaved`. That needs a check across the file.

With only the deferred path left, the `owner` skip has no use. By the time `removeFilesSavedAway` runs, the saved record no longer names the file, so a plain check against every project is correct. I'll rename the helper to `isReferencedByRecord(path)` and update its declaration and comments in the header. A test should confirm that clearing a project's photo keeps the file until the save finishes and deletes it afterwards. It should also confirm that the file survives if another project, or the same project again, names it before the save completes.